When the default documents folder has not been created yet, a file dialog cannot start in it. Today the save dialog creates the folder up front and leaves it behind even if the user cancels, so empty folders pile up from dialogs that saved nothing. The open dialog does not create it at all, so it cannot start there. Both the open and save dialogs should start in the intended folder. Any folders created only to make that possible should be gone afterwards, unless the user actually chose a file inside them.

Right now askSaveFile calls QDir().mkpath(folder) before building the dialog. Its comment says the default folder is made on the first save. In practice, merely opening the dialog makes the folder and every missing parent, and nothing removes them on cancel. askOpenFile has no such step, so for a folder that does not exist yet, setDirectory has nothing to land on. Both functions share prepare() and then repeat the same exec-and-first-selected-file expression. That shared tail is where I can handle creation and cleanup once.

I'll fold prepare and the exec into one helper in the anonymous namespace. Before calling mkpath, it walks up from QDir::cleanPath(folder) with QFileInfo(f).path(). It stops at the first ancestor that exists, or when the path comes back empty, and records each missing one, deepest first. After exec, it goes through that list and calls rmdir on each. It stops at the first one the chosen path lies under, meaning it starts with that folder plus '/'. Breaking there keeps the folder holding the chosen file and all its ancestors, and still drops sibling branches below it.

I use rmdir rather than a recursive remove on purpose. If the user makes a subfolder or saves something there through the dialog's own tools, rmdir fails on a non-empty folder and leaves it, which is the behaviour I want. Recording what was missing, rather than removing up to some fixed root, means folders that already existed are never touched.

One edge case worries me: whether the path QFileDialog reports uses the same spelling as the cleaned folder. A relative folder or a symlinked path may not match the prefix, and then cleanup would try rmdir on a folder that now holds the file. That fails harmlessly, since rmdir only removes empty folders. The open case changes behaviour too: it now creates and then removes folders, which the open dialog never did before.

The test should use a temporary dir with a two-level missing path, such as documents/save, and check two things. First, the dialog's directory() equals the folder. Second, on reject the top missing folder no longer exists, while on accept with a chosen file the returned path lies inside it and the folder still exists.